The test that binds the built console library covers only ordinary text. It never shows what happens when a host hands the library a null text pointer. A null text should be treated as an empty one and never read, and a test should pin that down.

The test BindsAllSevenEntryPointsOfTheBuiltLibrary loads the library and calls each entry point through the api table. It calls TestDLL with a number and CheckReportMsg only with a real string, so a null text from a host is not exercised. Other coverage work is going on alongside, including branch exclusions and refusal cases in the platform tests, and this gap probably belongs to that sweep. I keep the check inside the existing test rather than adding a separate one, because it already holds the bound table.

I want three checks. CheckSysMsg(nullptr) returns false. CheckReportMsg(nullptr) returns an empty string. BroadcastMsg(12345, nullptr) runs to completion, which is all that call can show since it returns nothing. I still need to confirm that each entry point really guards null before reading. If any of them does not, that function needs fixing alongside this test.